Several source lines in the batch code run past the project's line-length limit. They are the lookup of the open table by batch token and the failure status chosen when a commit fails. Other files mix long lines and out-of-order includes in the same way. The code should be reflowed to the common width so it is consistent and easy to review, and nothing it does should change.

Two statements in this file are too long. In `target`, the `std::find_if` call searches `threadTables().tables` for the entry whose `batchToken` matches, and its lambda sits on one overlong continuation line. In `Batch::commit`, a failed commit calls `fail` with a ternary. That ternary picks an Invalid "the batch has failed" status when `lastStatus()` is ok, and otherwise passes on the recorded status, all on a single line. I break the `find_if` right after the assignment and align its arguments. I put the ternary's `: why` branch under the `?`, which is probably what the project's formatter produces. The other files get the same treatment: wrapped lines, one-statement bodies moved off the signature, case bodies on their own lines, and includes sorted.

Apart from the sorted includes, only whitespace and line breaks move, so the rest of the token sequence stays identical and behaviour should not change. I am not renaming anything and not pulling the ternary into a helper, because that would mix a real edit into a formatting pass. A test only needs to confirm that the build is clean and existing tests still pass. Running the formatter in check mode should report nothing left to fix.